Calibration runs on a VEK test channel save nothing today. The result bookkeeping only counts a "saved" record, and the Print Report and Report Settings actions just return false. Operators need each run's info values, check-point rows and curve samples written to the channel's record files under the run's group number. They also need to preview or design the report for that group number through the report service. A repeated group number must not overwrite an earlier record. Save failures must be reported to the operator and not counted as saved.

Right now `Run` checks the procedure with `CheckTestParams`. When `GroupNumber` is blank it fills it with a timestamp. `SaveRunResults` only increments `m_savedRecords` and refreshes the view, and nothing is ever stored. `PrintReport` and `ReportSettings` are inline `return false`. The record databases were always meant to come separately. I now want the test to own a `TVekRecordStore`. It is created in `InitTest` with the descriptor key and opened in `LoadFromFile` once the channel is known, so it gets the app path, the file name and the channel's stored key. That is also why `Store()` is only usable once the run is loaded.

The code assignment moves into a `PrepareRecord(newCode)` helper, so `Run` and the two report actions validate the same way. With `newCode` it asks the store for a code based on the current group number. If the answer differs, ignoring case, the group number shows the new code. This replaces the blank-timestamp rule, and the store then decides both the blank case and the collision case. Reports call it with `false`, because reprinting must not mint a new code. `PrintRun` keeps one `TPrintData` in `m_printData` and refills it per call. It hands the store the `.fr3` template under `device/prt/` plus the channel's display name, unit sign and factor. `PrintReport` previews it and `ReportSettings` designs it. `QueryReport` stays false until the panels exist.

`SaveRunResults` saves three parts separately: the info values (TEST00 onward), the param rows, and the curve. Each failure gets its own error dialog. Rows from `m_pointIndex` onward are cleared, so unreached points are not stored. A negative index is clamped to 0, which clears all rows. `m_savedRecords` only counts a save with no failures. While in this file, the manual start now skips the fast step when there are no points and reports a send failure. Tests should check that a repeated group number yields a fresh code, that a blank one gets a code, that a partial failure leaves the count unchanged, and that rows past the reached point are cleared.